When a transfer or identify fails over the LAN or the serial line, the command-line tool prints only the generic status text, such as "Chyba spojení" or "Chyba spojení s modulem". It never says why. The cause could be that the module did not answer in time, that it sent an ERROR packet with a code and text, or that the CRC was bad. Users need that cause to diagnose a fault without a packet capture. The tool should print the cause on a second line after the unchanged status line. The GUI's status bar should show it in a tooltip.

Right now the CLI's failure path writes one line: the prefix, then the status text that the windows also show. For a lost connection that text is always "Chyba spojení". So the LAN identify test, the --retries test and the failed get test all expect exactly one line. A timeout, an ERROR packet from the module and a missing remote file all look the same on stderr. The link layer knows which of these happened. It just has nowhere to put that knowledge beside StatusText.

I am keeping the status text as it is, because the windows display it and existing expectations rely on it. The cause goes into a separate field next to StatusText on the TFTP error record. It is empty after a success, and initialisation resets it. I could fold the cause into StatusText itself, but that would change the status-bar text in the GUI and break every comparison against "Chyba spojení". A separate field keeps the first line stable. The CLI prints the cause as its own prefixed line only when the field is non-empty. The GUI puts status plus cause into the status panel's tooltip, and the tooltip resets to the plain status on a later success.

The edge case I care about most is refusal by the module itself. When identify reaches a module of the wrong type or version, the link worked, so there is no cause and no second line. The parameterised identify test therefore needs a cause field per case: empty for JinyTyp and JinaVerze, and filled for ZadnaOdpoved and ErrorPaket. The test builds the expected second line only when that field is non-empty.

The wording of the cause has to carry what the link knew. A timeout gives "modul neodpověděl do 200 ms, odesláno znovu 3×" at the default retries. With --retries 0 the retransmission clause drops, leaving "modul neodpověděl do 200 ms". An ERROR packet reports its code and quoted text, for example ERROR 0 "Module failure" from the simulator's fault, or ERROR 1 "File not found" for a missing file on get. The get path already runs the status through SCilem to name the temporary and final local files, so the cause needs the same treatment. The non-streaming read and write paths get their cause from the device layer, probably through a helper that reads the last link failure. The serial link also needs causes: "žádná odpověď do 100 ms" for an address that never answers and "chybné CRC odpovědi" when the echo is left in.

Other pieces move with this. The firmware write result probably carries the cause too, so the upgrade window can show ERROR 2 "Write refused" in its tooltip. The TFTP initialisation test should assert that a stale cause is cleared. The tftpd-backed get test gains the same second line as the simulated one.

In these tests I want to pin the exact two-line stderr for each kind of failure, because the text is what a user reads. That means the timeout with and without retransmits, ERROR packets with their codes, and a wrong-type or wrong-version module with no second line at all. The get test must also still leave the local file untouched and create no extra files in the directory.